The kuvaro screen lookup works out which view sends a named action by reopening the nib's JSON from the bundle and matching its view nodes against the live hierarchy by class, tag and placeholder. That matching is fragile and copies the loader's knowledge. Gesture recognizers, like controls, should keep the names of the nib actions connected to them, so that lookups by action name can read them directly.

Right now GestureRecognizer keeps only its Action callbacks in actions_. After the loader wires up a nib action, nothing on the recognizer says which action name it carries. The screen lookup gets around this by reparsing the nib document and pairing nodes with views through sameSignature. That breaks once code changes a view's class, tag or placeholder, and it skips the parts that controls, tables and grids build for themselves. I want the loader to record the names where it makes the connection, because it already holds both the source and the action string. I'll add an actionNames_ vector with an accessor and addActionName, in the same form as the one Control is getting.

The loader calls gesture->addActionName(action) just after addTarget. Names are kept in connection order, and a recognizer with more than one connected action keeps all of them. A test should check that a nib-connected gesture recognizer's view is found by its action name, including when the view is not shown.